When a media worker is stuck at exit, for example on a station that accepts the connection but never answers, the program waits out its bound but cannot end. A hidden process keeps the single-instance lock, so a new start only activates it. The exit should log which media workers were left, release the lock and end the process.

Today StopWorkersForExit asks every thread to stop, cancels the broker and waits m_exitWaitMs. If the wait fails, it logs one generic line saying workers are still running. The log does not say which media they belong to, and the media manager exposes nothing a caller could use to find out afterwards. The app's shutdown then returns from main while a thread is still blocked. That is probably on the ACSE timeout, and the stop request is not heard. So the process lingers, still holding the single-instance lock. I want the manager to report the media ids of workers that still run. MediaThreads gains RunningMediaIds, which covers both retired threads and current entries. I add UnfinishedWorkers on CMediaManager to forward it, and the failed-wait branch logs one error per media id.

The app side then checks this after SaveAndCleanup. If anything is left, it logs the ids, releases the instance lock by resetting the unique_ptr, flushes stdio and calls _Exit with the result. Joining the stuck thread would mean another unbounded wait, which is the problem I am fixing. A test should use a deaf listening socket and a 300 ms exit wait. It should expect exit code 0 and both log lines naming media 1, and check that a fresh SingleInstance can acquire the lock.